While a refresh is running, the refresh dialog gives no sign of progress. On a slow project the result line stays unchanged until the run ends. It should show which project is being refreshed and how many of its tiles have been answered out of those due, and keep that current as the run goes.

Today RefreshDialog::Start hands RefreshProjects the projects, options, stop flag and report callback, and the result label is set only in Finished. RefreshProjects passes the same options to RefreshProject for every project, so a per-project count never reaches the window. RefreshOptions probably already has a Progress hook that RefreshProject calls with done and due. I plan to add an optional progress callback to RefreshProjects. For each project it copies the options and wraps Progress so the path is attached. The callback runs on the worker thread, so the dialog queues the label update back to its own thread. It updates only while task_.Active(), so a late update cannot overwrite the final result. While I'm in Add, I'll also have it sum Gathered.

The test should pin the exact in-progress text while the first answer is still awaited: "更新中: <path>: 0 / 12" for Slow.vexa. This shows progress is reported before any tile is answered. Stop must still end the run cleanly afterwards.